The import and export dataset flows each carry their own copy of the same loop. It reopens the dialog until it yields valid options, warns about rejected input, stores accepted choices and stops on cancel. Keeping two copies risks them drifting apart. Both flows should share a single behaviour.

Right now runImportDataset holds a while loop over an empty std::optional. If modalDialogs().exec returns anything other than Accepted, it returns. Otherwise it asks dialog.options(&error); on success it calls storeChoices, and on failure it shows a warning titled with the flow's title and loops. runExportDataset has the same loop word for word. The only differences are the dialog type and the option type it returns. I'll lift it into a template in the shared dataset-dialog header, next to withBrowseButton. The return type comes from decltype(dialog.options(nullptr)), so each caller still gets its own DatasetImportOptions or DatasetExportOptions without a shared base class or a virtual interface.

Cancel must still produce an empty optional, so each caller keeps its early return. The header will now need the ModalDialogs, QDialog, QMessageBox and QString includes. Tests should pin down three things: a refusal warns and reopens the dialog, acceptance stores the choices, and cancel stores nothing.